The overlap test for keyed blits within a single picture checks only full 40-pixel-wide copies keyed on 0. Narrow keyed blits, which take a different short-row path, are never tested against overlapping source and destination. Neither is any colour key other than 0. A narrow keyed self-blit could read pixels it has already overwritten, or compare against the wrong key, and the test would still pass. I want the test to cover narrow keyed self-overlap with a non-zero key. Results must still match a copy of the untouched source, with no allocations.

Today every entry in the `moves` table blits the full 40×12 object onto itself at some offset. `BlitToObject` is used when keyed and `BlitOpaqueToObject` otherwise. The expected image is built from a snapshot of `s.pixels`, skipping source pixels equal to 0 when keyed. Because the width is always 40, the short-row code that narrow blits probably go through is never run on an overlapping self-blit. Because the key is always 0, a path that hard-codes 0 instead of reading the surface's `colorKey` would go unnoticed.

I'll give `Move` a width that defaults to 40, so the existing entries stay as they are. I'll add two narrow keyed cases, width 5 at offset (2,1) and width 6 at offset (3,0). Both overlap their own source rows. For narrow cases I set `s.colorKey` to 0xFFFF before taking the snapshot. The expected-image loop then runs `i` only up to `m.w` and skips source pixels equal to `s.colorKey` rather than a literal 0. The keyed call passes `m.w` as the width.

The opaque branch keeps its hard-coded width of 40, which is fine because every narrow case is keyed. Clipping is unchanged: destinations outside 40×12 are still skipped. The zero-allocation expectation applies to the narrow path too, so a temporary row buffer added there would fail the test. If the short-row code reads the source after writing to the destination, or ignores `colorKey`, the pixel comparison should catch it.